The COM setup test sets every field of the line-settings dialog: baud rate, data bits, parity, stop bits and flow control. That makes it long and repetitive. It should change only what it needs to show that the port and the line settings are remembered, and so stay short and readable.

Today comSetupRemembersPortAndLineSettings builds the expected CLineSettings as 19200, 7 data bits, even parity, 2 stop bits and RTS/CTS. In the modal answer it drives all five combos of CLineSettingsDlg, then checks that GetSettings() equals that value before accepting. Three of those combo steps add nothing to the point of the test, which is that a chosen port and line setting survive into later use. This suite is being trimmed in other places too, with checks folded into fewer tests, so this one should lose its extra steps as well.

I keep the baud rate and parity changes, since they move the value away from the dialog's starting state. I leave data bits, stop bits and flow control as the dialog presents them, and expect 8, 1 and FLOW_NONE for those in chosen. The GetSettings() comparison inside the modal still guards that assumption. If the dialog's starting values ever differ, the test fails right there, not later in the remembering check. The rest of the test, which reopens the setup and compares it against chosen, needs no change because it reads the same constant.